Making a copy from a worksheet changes the worksheet itself. After a copy is written, the worksheet takes the copy's name and loses every category that copy did not select. A second copy then starts from that reduced state. Copying should leave the worksheet as the user set it, with its name, copy method and categories unchanged, so copies can be repeated.

Right now, after writing a copy, writeConfiguration points the base file at the target and calls readConfigurationFile(worksheet, copyFile). That call parses the file and then runs updateWorksheet. The copy's file is named after the copy and holds only the categories that copy selected, so updating the worksheet from it renames the worksheet and makes unselected categories unavailable. At the end of the method, parser_ is reset, which makes the next save reopen through openConfiguration. I want the read-back to parse only. So I split readConfigurationFile into a private readFile, which handles the progress bar, the wait cursor and the parse, and keep readConfigurationFile as readFile followed by updateWorksheet for its other callers. The wait cursor moves into its own scope so that it ends before ResetProgress.

Instead of resetting parser_, I set holdsCopyFile_ when a parser is present. parse clears that flag. In saveConfiguration's file branch, an existing parser that holds a copy's file now gets the base file parsed again through readFile, not through openConfiguration, so the worksheet is left alone there too. The test opens a worksheet, names it "Monthly", sets copy method 4 and deselects C. It then copies twice and checks that the name, the copy method and the availability of C all survive each copy.